Builders today work on whatever payroll row some earlier step left current, plus an optional string argument, so a run can build an event from the wrong record, or from none at all. Each build should be told exactly which record to build. A build that finds no such record should build nothing, leave a notice, and let the caller know.

Right now TRodadaEmCurso::Constroi takes a TConstrutor and an optional string, and that string is only the S-1200 worker code. It passes both to amb_.Construtores().Gera and returns nothing. The builder then reads the current row of its tables, so which record it builds depends on where the dispatcher's walk or a shortcut left the cursor. The constructor also copies entrada.tipoTrabalhador into the state, a side channel for a single record. I want Constroi to take a TChaveRegistro that carries the kind and the record's key, and to return bool. The builders locate their own rows with EncontraRegistro. I am not just adding more loose arguments, because the key has to hold the code, a row number, or a worker/period/CPF triple depending on the kind.

The return value comes from estado_.semRegistro. I clear it before Gera and read it after, so a stale flag from an earlier build cannot leak into the next result. Callers change too. TGeracao's Constroi forwards the key, and the walks yield keys instead of positioning rows. The header example becomes {TConstrutor::S1030, "00002"}. I should probably drop the tipoTrabalhador copy and check whether anything still reads it. Tests should pin three things: a missing key returns false and creates no send row and no event, a valid key builds the named record even when the cursor sits elsewhere, and an exclusion of a key builds an S-3000 of that same record.